Scale key flags in a preset or saved state can hold integers other than 0 or 1, such as 2 or -1. Today the scale treats those keys as off, while other places may read them differently. Any non-zero value should mean the key is on, and every display and the scale should agree on it.

Right now updateType1ScaleList counts a key as on only when its leading integer is exactly 1, so a flag of 2 or -1 drops out of the scale table. The key editor's updateKeyButtonsFromVt uses the same `== 1` test. A preset file or a state document can carry any integer, though. A toggle bound straight to the property may not read 2 the same way. The fix is one shared rule: a key is on when its integer is not 0, and a missing flag reads as 0, so it is off. I put this in a static isKeyOn on ScaleData and call it from the scale build, the key editor and the preset saver.

Changing the comparison alone leaves odd values stored, and bound toggles may still disagree. So normaliseKeyFlags rewrites every key flag the tree already holds to the integer 0 or 1. It leaves missing keys missing and touches no other properties. loadStateDocument calls it before listeners run. The preset attribute reader also has to collapse its values to 0 or 1. A test should pin down "2", "-1" and true as on, and "x", "0", 0.99 and "nan" as off. After normalising, each stored value should be an int.